The kanji conversion tests carry their own small iconv wrapper for decoding bytes to UTF-8, and the kana tests carry a near copy that encodes the other way. Each file opens and closes iconv by hand and includes the iconv header for that alone. I want the glibc comparisons in both files to rely on one shared test helper, so the two copies cannot drift apart. Neither file should need to know about iconv itself. While tidying, the exhaustive whole-plane round trip of JIS X 0208 codes should come out of this kanji test file.

Today this file defines Decode(from, in). It opens iconv to UTF-8 from the named charset, converts into a 16-byte buffer, and returns an empty string if iconv reports failure. AgreesWithIconvEucJpMsAndCp932 is its only user: it decodes each EUC-JP-MS code and, when that gives a non-empty result, checks that CP932 decodes our Shift_JIS output to the same text. The kana tests have FromUtf8(to, in), which is the same routine with the direction fixed the other way and a 512-byte buffer. That is two copies of the same iconv boilerplate.

I am putting a single vt::Iconv(to, from, text) into the shared test utilities. It takes both charsets, so it covers Decode and FromUtf8 with one signature. It keeps the same "empty on failure" contract, and the CP932 comparison depends on that, because an empty u means "glibc has no such character here, skip". A separate helper per direction would only bring the duplication back. Here the calls become vt::Iconv("UTF-8", "EUC-JP-MS", ...) and vt::Iconv("UTF-8", "CP932", sjis), and the iconv include goes away. The shared helper's buffer is 512 bytes rather than 16. For two-byte input that makes no difference to the result. I should confirm that this file already pulls in the shared test header that declares the helper, since ToHex and Pair are in use here already.

The WholePlaneRoundTrip test also goes from this file. It walked every row and cell from 0x21 to 0x7E, went through Shift_JIS and back, and skipped the exact-code checks for row 0x28, cells 0x2C through 0x36, where the heavy box lines come back re-coded. It still required that the EUC-to-JIS result match the Shift_JIS-to-JIS result. Removing it drops that coverage from this file. I should check whether the Strings test and the glibc comparison still cover enough of the plane, or whether the round trip belongs somewhere else.

For testing, the glibc comparison itself exercises the helper: the `compared` counter has to stay above its threshold. If the new call silently returned empty strings, the count would collapse rather than pass quietly. The kana table check uses the same helper in the other direction, so both directions stay covered.